During a firmware upload, the stated pauses between steps are added on top of everything else. Time spent after a transaction, such as updating the progress display after a page, comes on top of the pause, so each page takes longer than the protocol needs and the upload is slower than it should be. A pause should be the time the line stays quiet since the last exchange or since the link was reopened. It should not be a fixed wait that starts after whatever work followed. The line must still never be quiet for less than the stated time.

Today the runner's pause(ms) adds ms to outcome.stats.pauseMs and then awaits m_sink.pause(ms), a full fresh wait. Whatever happens between the end of TransactCommand and the start of the pause is extra delay on top of it. That includes the progress reporting after a page, and after reopenLink it includes the reopen itself. The fix is to measure quiet time from the moment the line last went quiet. I'll keep a QElapsedTimer in the runner. I start it in the constructor and restart it right after each TransactCommand in send and right after reopenLink returns, whether or not the reopen succeeded. Then pause waits only for what is left of ms.

The wait can't be a single sink pause of the remainder, because a timer only resolves to a millisecond and the sink's pause is promised never to end early. Rounding the remainder could either cut the quiet short or overshoot. So I loop on the time left in nanoseconds. While at least 1.5 ms remains, I pause for the whole milliseconds of the remainder minus half a millisecond, which keeps a margin. Below that, I yield one pass of the event loop. This needs a new yield() on UploadSink, and the firmware page's sink implements it as a zero-length sleep. pauseMs still records the nominal ms, so the stats stay comparable.

A test should check two things. If time already equal to ms has gone by since the last send, pause returns without sleeping. Otherwise the quiet interval measured from the end of the transaction is never below ms, including the sub-millisecond tail.